Today the board simulator can only run the host's own builds. A cross build for the real board's processors cannot be tested on a simulated board, because its programs need emulation and a device shim built for their own machine. Running such a build on the board should work, selected by setting $MMBSIM_TARGET to the cross build's tree.

Right now Sandbox takes only the board and the simulator prefix. It preloads prefix/lib/libmmbsim-devices.so and puts prefix/bin at the front of PATH. Under emulation that fails. A foreign-architecture program cannot load the host's shim, and a single fixed preload path cannot serve both the host tools and the emulated programs. So the constructor gets an optional target tree, defaulting to empty so existing callers keep working. When it is set, LD_PRELOAD points at target/$LIB/libmmbsim-devices.so. Each program's loader expands $LIB to its own lib/<multiarch>/ folder. The target's emulated-bin launchers also go first in PATH. I prefer this to choosing a shim per program, because one value covers every program.

The target must also pass the check against board-owned paths, just as the board directory and the prefix do. Since it may be empty, that check has to skip empty entries. A test should pin down that the preload and PATH are unchanged when the target is empty, and that the $LIB form is used when a target is given.